The main window wires its menus to their handlers by looking each item up through its object-name string after the menus are built. The structure of a menu and what its items do live in different places. A misspelt or renamed item name only shows up at run time, as a missing action or a dead item. I want each menu, and the page control's popup, declared in one place together with what its items do. I also want no name lookups left in the window, while the checkable items, saved window words and start-up state keep behaving exactly as now.

Today the constructor calls BuildMainMenus on the menu bar and BuildPageControlPopup for the tab popup. It then runs ConnectMenus and ConnectViewMenus, which fetch every QAction through Action(name), a thin wrapper over MenuAction that finds the action by object name. The same string lookups appear in ApplyWindowWords, CheckLimitItem (through the kLimitItems array), SetHeaderPanel and SetDecoration, which set checked states. So every item is named in at least two places, and nothing at build time checks that the names agree.

The root cause is that building and wiring are separate steps joined only by strings. I could keep Action() and add asserts, but that still only fails at run time and keeps the duplication. Instead I'll have the window supply the menu description itself: MenuTable() for the bar and PageControlPopupTable() for the popup. A generic BuildMenuBar and BuildPopupMenu will consume these descriptions, with each entry carrying its own handler. ConnectMenus and ConnectViewMenus then disappear entirely.

Some items are not only triggered but also changed later: the three limit items, small images, header view, decoration and the two start-up items. For those I'll keep typed pointers in a small struct on the window, filled while the tables are built. ApplyWindowWords, CheckLimitItem, SetHeaderPanel and SetDecoration then use those pointers directly. CheckLimitItem still loops i < 3, so the limit array must hold exactly three pointers, in the same order kLimitItems gave. These pointers must be set before anything touches them. The constructor builds the menu bar first, so that holds for the constructor path, but I need to check when ApplyWindowWords runs relative to construction.

ToggleWord read action->isChecked() and compared it with presentWhenChecked, which tied it to a QAction. I'll replace it with SetWord(word, present) and small click handlers that take the triggered flag. Small images used presentWhenChecked false, so its handler stores kWordNoSmallImages when unchecked, meaning SetWord(kWordNoSmallImages, !on), and still calls SetLogSmallImages(on). Maximize and minimize used true, so they pass on unchanged. The triggered argument matches the post-toggle checked state, so behaviour is the same. Other wiring has to land in the tables too. That includes the config, root, chat, IP and proxy items that ConnectMenus handled, Help1, FreewareHinweis1, HeaderViewOff1 calling SetHeaderPanel(false, true), and PanelMaximize1, which forwarded to HelpMaxBtn's click. The two real button connections, HelpMaxBtn and HelpInhaltBtn, stay in a much smaller ConnectHeaderPanel.

Object names probably still matter for styling or tests. So I'll set "MainMenu" on the menu bar explicitly and give the popup the name "PageControlPopup". The header needs MainMenus.h for the table types, and the declarations for ConnectMenus, ConnectViewMenus, Action and ToggleWord go. I should also check whether MenuAction, BuildMainMenus and BuildPageControlPopup have other callers before removing them.

A test should trigger each menu entry and confirm its handler runs. It should toggle small images, maximize and minimize and check that the GUI words gain or lose the right flag. It should also confirm that ApplyWindowWords sets the checked states from saved words and the saved limit. Finally, it should check that header-view-off and panel-maximize from the popup still hide the panel and maximize help.